A run that writes no picture still keeps a full record of every plot the pass draws (circle, airfoil, pressure), only to throw it away unpainted. That record costs memory the pass need not touch; the process-work test that bounds the pass's touched pages could be tighter if it were gone. Wanted: when no picture files are asked for, the pass should still refuse exactly the surface operations a painting run refuses, so failures stay the same, but it should keep nothing of what it draws.

Today RenderOn builds an array of DeferredSurface, one per picture kind, and always hands drawn[kCircle], drawn[kAirfoil] and &drawn[kPressure] to session.Run. Each DeferredSurface keeps what is drawn so the asked-for pictures can be painted after the pass, and it refuses what the painting surfaces refuse. When sets is empty no picture is ever painted from them, yet the record of every plot is still built. That record is the cost I want gone in the no-picture case.

Rather than teach DeferredSurface a "don't record" mode, I'll use an UnpaintedSurface, which still refuses what the painting surfaces refuse but keeps nothing, and choose per plot: when sets.empty() the pass draws onto one of three UnpaintedSurface objects, otherwise onto the matching DeferredSurface, both bound as a PlotSurface reference. That keeps the refusal logic shared, so a pass fails on the same surface operations whichever files are asked for, which the comment above promises and I'll reword to say the record is kept only when pictures are asked for. The compute lambda then passes circlePlot, airfoilPlot and &pressurePlot. The PressureDrawn check after Run stays as it is, and I should still look at whether anything after the pass reads drawn[] when sets is empty.

The memory test bounding the pass's touched pages should be tightened to reflect no longer keeping the plots' record, with its comment updated to say so; it pins that a non-painting run keeps no drawing record.